Tooltips in the app are no longer settled the moment they are set. Some are laid out only when the pointer rests on the widget, so their text can follow the latest state, for example an icon that goes missing and is later found. The saved-layouts sheet tests still read toolTip() straight off the save button, a row's record menu button and a row's status label. They then check text that may not be there until a tooltip is asked for. These tests should check what a user actually sees when hovering, so they stay right as tooltips become lazy.

The saved-layouts sheet tests check three tooltips by calling toolTip() directly. The first is on the footer's save button and should name the device ("Capture ⁨Ann's iPhone⁩ as it is right now, under a name"), with the apostrophe accepted either escaped or not. The second is on an own row's recordMenu tool button ("Rename or delete this layout"). The third is on another device's status label ("Captured on ⁨Bob"). These checks read whatever string happens to be stored on the widget. Tooltips elsewhere are moving to being composed when shown, and other tests are switching to a shared helper that sends a QEvent::ToolTip help event at a point inside the widget, reads toolTip() afterwards and then hides the tooltip. A direct read could return stale or empty text once the sheet's widgets work that way.

The fix here is to read each of these tooltips through the shared testing::shownToolTip helper instead of the property, since it is already available to tests. I could keep the direct reads and rely on the sheet setting tooltips eagerly. That would tie the tests to one way of filling tooltips and break when the sheet follows the rest of the app. Writing a local help-event sender would duplicate what the shared header now offers.

For the save button I compute the shown tooltip once into a local and test both spellings against it. Asking twice would send two help events and pop the tooltip twice for no gain. The helper hides the tooltip after each query, so nothing lingers into later checks such as the unappliedNote lookup or the host edits that follow. The recordMenu and status checks keep their substring assertions and just go through the helper. The row lookups themselves are unchanged.

The tests should still pin down the same substrings. They now come from what a hover produces, not from the stored property. Nothing in the sheet's code needs to change for this file. Other view tests that read tooltips (review wiring, MCP setup, plain text, tiles) move to the same helper alongside.